When reopening the database fails, gDb is left closed or empty. Screen commands that still use it then fail outright. Instead, each command should report a clear "database not open" error through the usual handler message, and the window should stay usable.

Today frmKintaiEnt1::LoadMonth and print dereference gDb directly. So do the staff, search and print screens. After a failed reopening, gDb can be null or hold a database that is not open. Dereferencing a null pointer is undefined behaviour, and a closed database probably fails in some less clear way. RunReported already turns StoreError into a message prefixed with the handler name. So the natural fix is one accessor, OpenDb(), that checks both conditions: the pointer is missing, or isOpen() is false. In either case it throws StoreError("データベースが開かれていません。"). Every `*gDb` then becomes OpenDb(). Checking for null at each call site would be more repetitive and would also need a message at each one.

In print, the call sits outside the RunReported wrapper. I still need to check how its caller reports exceptions. The same goes for the other screens. A test on the staff screen should reset gDb, click save, and then expect exactly "cmd_button_Click(0):データベースが開かれていません。". It should also verify that the screen still exists.